Two test sources each keep their own copy of the code that rebuilds the interval mids the circle search sweeps, and the copies have drifted. The unit-test copy takes no care over NaN breakpoints, while the fuzz copy returns nothing in that case. I want one definition that both can share, so they cannot diverge again.

The parameterized LanePath test and the fuzz check_search harness both work out the interval mids the same way. They collect |cc/cs| for every term whose |cs| exceeds DEGENERACY_EPS and sort those magnitudes. They then lay out the ends as -SENTINEL, the negated magnitudes from largest to smallest, the magnitudes ascending, and SENTINEL, and take the midpoint of each adjacent pair. The unit test's copy takes a Data and never checks for NaN. The fuzz copy returns empty when a breakpoint is NaN, because then the search's order of the magnitudes is not an ascending sort. That is the behaviour I keep.

I am placing the function in lane_forms next to find(), with the signature taking (cc, cs) vectors so the fuzz harness can pass its coef arrays directly. The LanePath test passes d.cc and d.cs. This source needs algorithm and cmath, and it needs common/constants.h for DEGENERACY_EPS and SENTINEL. The header declaration explains the empty result. The LanePath test still samples mids[rng() % mids.size()] and the fuzz loop samples mids[in.byte() % mids.size()], and the fuzz loop already guards on !mids.empty(). The unit test does not guard, so it still relies on its data having no NaN breakpoints, which probably holds since it draws normals. A check worth having is that the shared function gives 2m+1 mids for m breakpoints and returns empty on NaN.